Listing serializers with geometry_serializer_registry::serializers() loads plugin files quietly. A plugin file that fails to load just drops out of the listing, and nobody is told. The listing should warn about a failing file on the root logger, once per change of that file, the same way the other paths that load plugins already do.

Today serializers() passes each plugin module from geometry_source to list_new through registry_core::for_each_plugin, and it gives no logger and no record of past warnings. So a file that fails during a listing produces no warning. The registry already keeps a plugin::given_up_copies given_up_ to track warnings given about failing files, but serializers() is const and cannot write to it. I want the listing to pass logger::root() and &given_up_ to for_each_plugin. A file that keeps failing is then warned about once per change of it, not on every listing.

To allow that from a const method, I make given_up_ mutable. I think that is fine: listing changes nothing else, and the warnings record only tracks what has already been reported. Dropping const from serializers() would break its callers. I update the header comments to match, and I make the same change in document_serializer_registry. A test should confirm three things: a broken plugin file gives one warning across repeated listings, it warns again once the file changes, and the bound entries still come first.